The decoded-normals preview framebuffer makes its newly attached texture take effect by hand-managing the current framebuffer and the push/pop stack inline. That bookkeeping is easy to get wrong and is probably repeated elsewhere. I want one shared way to apply a framebuffer's attachments that behaves the same.

Inside decodedNormals(), after txtCreate and fbAttachTexture, the code checks whether GFXAPI::fbCurrent already is made.framebuffer. If it is, it just calls setcurrent. If not, it calls fbPush, points fbCurrent at the new framebuffer, calls setcurrent, then calls fbPop so the caller's framebuffer comes back. Callers should not need to know this dance just to apply attachments. A single GFXAPI::fbApplyAttachments(framebuffer) call states the intent. I need to confirm it exists in the framebuffer API, or add it there with exactly these two branches, and then probably move other hand-written copies onto it.

Inlining setcurrent alone is not enough. It would leave the preview framebuffer current and clobber whatever the caller had bound. Both branches have to be kept. A test should pin down two things: fbCurrent is the same before and after the call, whether or not the target framebuffer was already current, and the colour slot 0 attachment is the new texture. Because of the static lambda, the setup runs only once.